In our Qt forms, turning the mouse wheel over a list it merely rests on scrolls or changes that list, which is easy to do by accident. Enter on a focused push button also does nothing outside dialogs. The wheel should act on a list only when it has keyboard focus, and Enter should press a focused button the way Space does.

Two things are wrong today. Qt delivers wheel events to whatever widget is under the pointer, so a list or combo the user is only hovering over gets scrolled or changed. And a QPushButton that does not belong to a QDialog responds to Space but ignores Enter unless it is auto-default. Both fixes fit next to the existing helpers such as ConectarKeyPress and CederAtajo, which already install filters through Filtrar. For the wheel, I set the focus policy to Qt::StrongFocus rather than WheelFocus, so the wheel does not take focus either. I then filter QEvent::Wheel while the control lacks focus and ignore it, so the event should go on to the window, as if the list were not there. For Enter, I walk ventana.findChildren<QPushButton*>() and set autoDefault on each.

Each form then has to call these helpers. Any button created after the EnterPulsaBotones call is missed, so the call has to come after the form's controls are built, and that ordering needs checking. Tests should pin down three things. A wheel event on an unfocused control leaves its value unchanged. The same event changes the value once the control has focus. Pressing Enter on a focused button emits clicked.